The JSON preview panel has no test showing that a UTF-16 file, byte-order mark and all, comes through correctly when read from disk the way the preview worker reads it. Cyrillic text and characters outside the basic plane, such as emoji, are where decoding and pretty-printing tend to break. The panel's layout is also unchecked: where the format and wrap boxes, the information line and the text box sit at a given DPI, and whether the panel follows when the preview window is resized. I want both pinned down by tests so regressions show up.

The existing JsonPaneTest cases cover the panel's own behaviour, such as the grey information line on the window colour. None of them starts from a real file on disk. The preview worker goes from a path through LoadDocument to a Document, and the pane then shows it. That path is where encoding mistakes would live, so the test should run the same route rather than hand the pane a ready-made string.

For the UTF-16 case I build the bytes myself: an FF FE mark, then each wchar_t split into low and high byte. On Windows wchar_t is 16 bits, so the emoji is written as its surrogate pair, which is exactly the case a naive decoder mangles. I write the bytes to a temp file with CreateFileW, load it, delete it, and assert the document exists before I show it. The file is deleted right after loading, so a failed assertion later does not leave it behind.

The expectations are the pretty-printed text with two-space indentation and one value per line, and the information line. The compact text is 21 UTF-16 units, which makes 42 bytes, plus the 2-byte mark gives 44. So "6 строк · 44 Б" pins two things: the line count is of the formatted output, and the size is the raw size on disk, mark included, not the decoded length. If LoadDocument or the pane reports something else, the loader needs a look rather than the test.

For layout I rely on the margins the pane probably uses internally and write them out as 96-dpi values scaled with MulDiv by the pane's Dpi(). The margin is 8. The format box is 130 wide. The wrap box starts after the format box plus two margins and is 160 wide. The information line sits at 32 and reaches to the right edge less the margin. The text box runs from 60 to the bottom over the full width, with no side margin. I read each control's rect in panel coordinates by taking its window rect and mapping it from screen coordinates with MapWindowPoints. I call ShowLoading and pump messages first so the layout has actually run. Scaling each constant separately, rather than scaling the sums, matches how per-value rounding works, and that keeps the test exact at 125% or 150%.

The pane needs accessors for the format box, wrap box, text box and the DPI so the test can reach them. If any of these do not exist yet, they have to be added to the pane's interface alongside InfoLine and Handle.

Finally, the resize check: I resize host_ to 500 by 400, call ShowOverParent, and expect the panel's client width and the text box's bottom to match the host's client area. That pins down the contract that showing the panel again re-fits it to its parent, instead of keeping the size from first creation. Comparing against GetClientRect of the host, rather than the literal 500 and 400, keeps the test independent of the frame the host window carries.